Several outside faults are still not handled well. A second garbled settings file overwrites the copy kept from the first. A settings path that is a FIFO or a device can hang the start or never finish reading. Stored values that no menu offers, such as a refresh interval of 100000 or a font size of 0, are used as they are. An unknown appearance value or a missing cache folder can put text on standard error, which a bar displays. A bar that stops reading might stall the program or receive half a line. Each case should degrade quietly, and tests should pin it down.

Today the fault-tolerance test for wrong-kind settings and a blocked cache folder checks that three status lines arrive, that the program ends, and that the settings and the blocked file are left as they were. It prints standard error as a diagnostic, but it never requires standard error to be empty. In status-line mode that is not enough, because a bar shows whatever goes to standard error. I want the test to assert an empty standard error after the run ends, and to set RATELARK_APPEARANCE to an unknown value as one more bad input that must stay quiet.

Garbled settings are currently set aside under the settings path with ".bad" appended. A later garbled file replaces the earlier copy, so evidence is lost. I want each unreadable file kept under a name of its own. The opening notice should say "; kept it as" followed by the path and ".bad-2…". The test writes three bad files one after another, two with an invalid byte and one of more than 2 << 20 bytes, probably all within the same second. So the naming cannot depend on the clock alone, and I have to check how the store picks a free name. The test then reads back every "ratelark.conf.bad-*" file in name order and expects exactly the three contents, in order. That also means the name order must follow creation order. The console-log test elsewhere has to stop looking for the plain ".bad" file and count one ".bad-*" entry instead.

A settings path that is a FIFO would block on open, and a link to /dev/zero would never reach its end. The store should check the file type before it reads anything. Its notice should say "not a regular file: left alone", and it should then work in memory: a value that is set and synchronized still reads back for the rest of the run, and nothing is written to the path. In the same test I also pin down a warning about an unquoted ';' in a value. "interfaces=eth0;wlan0" must be reported exactly once. A quoted fontName with a semicolon and a comment line must not trigger the warning.

Stored numbers that no menu offers are another gap. The startup test currently expects nothing marked for a refresh interval of "7". I want such values to read as the default: refresh 1, show type 0, font size 12 in the harness. This covers too large, negative, overflowing, non-numeric and fractional values. Each bad key is logged once with "which RateLark does not offer", so three lines per bad row and none for a valid row, even though the test reads every key twice. The file on disk must stay byte for byte as the user wrote it. A valid row with refresh 30, type 2 and size 14.5 must come through unchanged.

The last case is a bar that stops reading. I run the program through bash with its output sent into a FIFO, whose reader is opened non-blocking and is never read. The sampler is `yes`, so titles arrive as fast as possible. The test waits until at least 60000 bytes are queued, lets titles keep coming for a while, then requires SIGTERM to end the run. Finally it reads what is in the pipe and requires every byte to belong to a whole "0.0 KB|0.0 KB\n" line of 14 bytes. This means the writer must never block the event loop on a full pipe, and must drop whole lines rather than write part of one.

This file needs new includes for the preference keys and for mkfifo, open, ioctl and FIONREAD. The allowed-value registration probably lives in AppController::initialize. The store code behind the new notices and the unique ".bad-" naming still needs writing.